The About box of the Quillmark receiver shows only fixed text. Users who need to trust the receiver's local certificate authority on a phone have no way to see its fingerprint there. When a CA fingerprint exists, the About dialog should show its SHA-256 fingerprint so users can check what they are trusting.

Today show_about takes only the window and passes the constant ABOUT_TEXT, along with about_caption(RECEIVER_VERSION), to show_message_box. It has no access to receiver state, so it cannot show the CA fingerprint, which is kept in ReceiverState as ca_fingerprint. I'll give show_about a const ReceiverState reference. The IDC_ABOUT branch of on_command already holds the shared_ptr, so it can pass *state. The text itself will come from a shared helper, about_text, beside about_caption. That keeps string assembly in portable code where it can be tested, and away from the Win32 handler.

When the fingerprint is empty, probably because there is no lasting identity, the text must equal ABOUT_TEXT exactly, with no trailing blank lines. When it is set, the fingerprint follows a CRLF-separated heading. Tests should pin both cases. A separate trust-hint control is being added to the layout, and it still needs its text wired up elsewhere.